The lunar window's "Now" button fills the date and time from the clock using the settings' time zone, even though the window shows its own zone box, the one the navigator types and sees. The planner's "Now" already reads its own window's zone, so the two disagree. A navigator who types a zone there gets a wrong UT without any warning. "Now" in the lunar window should take the zone the window shows. The UI tests should also stop keeping separate copies of the same worked inputs and picture-reading code, so that these windows are checked against one set of inputs.

Today the lunar "Now" turns the clock's local time into UT with the zone from the settings window (form7's Text2). The lunar window's own Text10 is ignored. The lunar window test says this outright: it sets Text10 to "-2", notes that the window's own zone is not read, and expects the settings' "5" to win. In the shared test file, the "Now" table lists the lunar window with the settings-zone setter and leaves the flag at its default of true. The planner entry types into form11().Text10 and passes false. The fix in the lunar window makes it read Text10, so the tests that describe the old behaviour have to change along with it.

In this file, the lunar entry of the "Now" table gets its own zone setter that types into form8().Text10, and the flag becomes false. In the same setter I also put "5" into form7().Text2, so the settings hold a different zone. That way a pass means the window's box was actually read and not the settings value. The comment on the flag is updated to say the window's own zone belongs to the planner and the lunar window.

The second need is duplication. This file types the planner night, the rise/set day and the lunar Sun sight with its own typeAll lists. The lunar window test types the same sight with userType and option clicks, and the two copies already differ. Here the Option1/Option3 clicks are missing, and the Delta T is 69.2 here but 69.1 there. The calculator panels and the helper that pulls text items out of a Picture's displayList are copied too. I am moving the worked inputs and the printed-lines reader into one shared test header, and this file will call those instead of its inline lambdas. I prefer that to patching each copy, because the copies have already drifted. Since the shared lunar sight may not use 69.2, the comment on the ordinary step now just says the step types "a Delta T". The Delta T tests only need some value in the box that they can then change.

This file's own printed() stays. It takes several pictures, so it now appends each picture's lines from the shared reader. That also drops the DrawItem using-declaration here. I still need to check that the shared lunar sight includes the List1 row click, which the Delta T test relies on before it presses Command2, and that the planner and rise/set helpers type the same boxes the old lists did. The planner list held Text8 for Delta T, and rise/set held Text11, which match the deltaT accessors in the table.

Edge cases belong mainly in the lunar test, and its replacement covers them. A zone of "-10" turns 21:30:10 local into 11:30:10 UT on the same date. A zone of "5" carries the day and the month into 2024-2-1 at 02:30:10. A zone of "-5.5" early on New Year's Day falls back to 2024-12-31 at 21:40, so the half hour lands in the minutes. An empty box reads as 0, so UT equals the clock. Each case should read the clock once.

In this file, the "Now" test should show that with the settings at 5 and a zone typed into Text10, the six lunar boxes (Text15, Text14, Text13, Text12, Text17, Text8) follow the typed zone. The Delta T tests should keep passing unchanged on the shared inputs, which confirms the shared helpers still give each window a computable instant.